All scene headers live together in one flat game/scenes directory, so startup, level, map and tutorial code are mixed and the folder is hard to navigate. Group them into subfolders by area, and keep every file that includes them building.

This file includes five scene headers straight from game/scenes: ComicsScene, FlowScenes, GameLoader, LoadingScene and TitleScreen. All five belong to the startup flow (comics, loading screen, title, loader), so they move to game/scenes/startup. Level headers such as GameScene, LevelLoader and LevelEndScene go to level/. Map helpers go to map/, and TutorialBoard goes to tutorial/. Here only the include paths change. The includes keep their order, and nothing in the body needs touching.

I could leave forwarding headers at the old paths. I'd rather fix every include directly, so no stale paths linger and stop the folder split from being seen. That means the other translation units that include these headers need the same path update, and the moved sources' own includes too, like the ComicsScene and GameLoader files. The build setup probably lists source paths, so that still needs a look. The real test is a clean build where nothing refers to the old flat locations.